When a folder is added with AddPath, its entries appear in whatever order the file system returns them. That order differs from what a file manager shows. It also makes the items list, and any counter in the New name, follow an order the user cannot predict. Entries should be listed the way a file manager shows a folder. Case should be ignored, and runs of digits should compare as numbers, so that "IMG_2" comes before "img_10".

Today ExpandFolder walks a RawFolderScan and makes a unit for each entry as it arrives, so the order is whatever the file system gives. To sort, I first gather each folder's entries into a buffer and sort them by name. The buffer has one level per depth, because a subfolder is expanded while its parent's list is still being walked. I keep those levels in a deque so that growing it does not move a parent's vector. AddPath clears them afterwards. A naive comparator would fold each name on every comparison, which is slow for large folders. So the new sorter folds every name once into a shared buffer, sorts indices, and keeps its buffers from one folder to the next. The benchmark should report how much of the load the sorting costs.

A test should pin the order for both Utf8 and Wide names. Case must be ignored beyond ASCII ("é" against "É", Greek letters), and digit runs must compare as numbers of any length, longer than 64 bits. Equal names need a total order: fewer leading zeros come first, then the raw units decide. Suffixes like "a10.txt" and "a10b" must sort correctly. Sorting input that is already sorted must leave it unchanged.